Accepted TLS connections sometimes come up without the peer's identity or keying material. The handshake can finish on the i/o thread before the connection's event callbacks are installed, so the "connected" event is lost. Inbound links should reliably see the handshake completion, and the accepted socket must still be closed exactly once, including when setup fails.

Today startTls hands the accepted socket straight to bufferevent_openssl_socket_new, clearing acceptedSocket_ first because the buffered event (and libevent on failure) owns it from then on. Outbound links are created with BEV_OPT_DEFER_CALLBACKS and fd -1. Inbound links are not. So creating the buffered event with a live socket lets it begin accepting on the i/o thread right away. bufferevent_setcb runs only afterwards, after the pending_ handling. A fast handshake can complete in that window, and the connected event goes to no callback. The link then never extracts keying material or the far-end identity.

My fix is to always create the buffered event with -1, install the callbacks, and only then attach the accepted socket with bufferevent_setfd, just before bufferevent_enable. I considered adding BEV_OPT_DEFER_CALLBACKS for inbound too. It probably would not help, because callbacks queued with none set would still be dropped. Ownership needs care. acceptedSocket_ should be cleared only when the socket is handed over, so that if creating the buffered event fails, the socket is still the link's to close. If bufferevent_setfd fails, the SSL object already holds the fd and closes it when freed, so I log, call stop() and return false without closing it myself. A test should accept a connection whose handshake completes immediately and check that the connected event, identity and keying material are all seen. Another should force bufferevent_setfd to fail and check that the socket is closed exactly once.